A local detection sometimes takes a stream that is not its page's. It can pick up another open browser view's video, the local play server's loopback traffic, the program's own downloads, or a non-player request whose answer merely starts like an FLV. The hidden view also fetches images, may play sound, lets pop-ups open, and can overwrite a title the user gave the record. Flash players should be recognised regardless of letter case. Cancelling a page should stop its running lookup. Only the detected page's own player stream may ever be reported, and tests should prove it.

The detection tests run every view of the process through the proxy, but the Chromium flags leave loopback direct, so nothing on 127.0.0.1 ever reaches the proxy. The program itself sends loopback through the proxy too. That is how the local play server's traffic could be mistaken for a page stream, and the tests never see it. I add --proxy-bypass-list=<-loopback> to the flags so the test setup matches the program. Without that, a check that loopback traffic is passed over would pass for the wrong reason.

The main gap is attribution. On the shared default profile, whatever another view fetches also flows through the proxy and looks like the detected page's traffic. The html_view side is getting a per-view profile for this. It is off the record with no HTTP cache, its interceptor marks player requests, and it records every address its pages ask for. HtmlView::Requested then tells the detection whether an address is its own. My job here is the test that proves it. A race only shows up if the detected page's stream is still pending when the other view plays. So I need the site to hold an answer back. HoldBack installs a handler that blocks on a Gate and then returns kFlvBytes, a real FLV header followed by pattern bytes. The gate opens when the test says so. It also opens when the returned holder is destroyed, through the shared_ptr deleter, or after at most a minute, so a failing test never leaves a site thread stuck.

The first new test holds /held.flv and waits until the player has asked for it. It then opens a plain HtmlView on the shared profile whose script fetches /other.flv, which looks like an MSE player's request. The detection must not finish on that. Once the gate opens, it must end in state 5 with /held.flv and a single report. The companion test loops over three cases that should end in state 11 with nothing taken, each after confirming the answer was actually fetched. The first is a video pointing straight at the loopback site URL. The second is the watch page detected with the browser's own user agent, which stands for the program's own downloads; for that I let Detect take an agent. The third is a SCRIPT element loading an FLV-looking URL.

For flash players I cover an OBJECT by the Flash class id, an EMBED whose type is in mixed case, and an OBJECT with another class id, which must not count. Two flash OBJECTs of equal area (600×200 and 400×300) appear in both orders. The two orders are expected to end in different states, which pins down that the first of equal area counts.

The hidden view gets checks that it is muted and that it fetches no image. IsAudioMuted on the view passes through to the HtmlView for this. The test also checks that a record already named "Named by the user" keeps that title after a successful detection. In the misbehaving-pages loop, the /popups.html case must report RefusedWindows() above zero, and no request for /small.html? may reach the site.

On the manager side, CancelDetection has to stop a running lookup. I slow /c.quelt to a 1-byte trickle every 2000 ms and cancel while it runs. The manager must be idle at once and stay quiet for 1500 ms, past the lookup's time limit, with no fallback and no state. The second-detection test used /big.html, which never proved the first view had something to report. Now the first page's stream is held until the second detection starts, and first.a4 must stay empty. The manager now returns CDetectViewWindow, an alias of CDetectView, so these tests still compile unchanged.